Today nothing shows which checked rows of the file list would not be renamed when the user presses execute, or why. The user only finds out after the pass has run. Before they execute, the list should show for each row whether its new name is refused or taken, and by which row or file.

ListView holds rows and sorts them, but a row carries no per-row verdict about its rename. Whatever computes the marks needs two things the list does not give today. It needs a way to tell when the row set has been replaced, so it can cache folder names. It also needs each row's original place, because sorting reorders m_rows. I'll keep a listing counter that clear() and addRow() increment. I'll also stamp row.id with m_rows.size() at addRow, since that is stable through sorting. Rebuilding slots on every preview would be simpler, but this counter lets the folder scan be skipped when nothing changed.

I'll add setMark, which writes the mark and calls markRowChanged only when the problem or holder actually differs. That keeps each preview pass from repainting every row. cellText should go through the new column() accessor so the index math lives in one place. A test should check that ids survive a sort, that clear and addRow bump the listing, and that setting an unchanged mark reports no change.